Listing devices can't show a register from a card's I/O BAR without opening, claiming or locking the device. That would disturb a run that holds it. We want a read-only way to read one 32-bit register from a found device's I/O BAR. That way --list can report it and leave the device untouched.

In this file, the sysfs access method fills the AccessMethod table with Open, Close, ReadDeviceConfig, AccessPort, MapBar, UnmapWindow, WindowStore, Hold, Release and CheckAccess. Every way of touching registers goes through an opened device. Nothing works straight from a Found record. The new PlxHost_PeekRegister chooses a method per found device and calls its Peek entry, so the table needs one more slot. That means each method has to supply it. VFIO returns PLX_ERR_NOT_OPEN, since a device reached only through its holder can't be peeked without one.

For sysfs, I keep the wrapper thin: Peek passes found.Path to PeekIoBar, which checks the bar's flags and range and reads the resourceN file opened O_RDONLY. I put the logic there, next to AccessPort, rather than reusing AccessPort, because AccessPort needs an open PlxPlatformDevice and its port files. PlxHost_PeekRegister already rejects a bar at or above PLX_BAR_COUNT. Tests should cover several cases: a memory BAR and a misaligned or out-of-range offset both give PLX_ERR_PORT_RANGE, and an unreadable file gives PLX_ERR_FILE. They should also check that VFIO-bound devices fail cleanly.